Form fields that carry no /FT or /Ff of their own, because they take both from a parent further up the /Parent chain, need to come out as the right kind of field with the right flags, and nothing pins this down today. A child that sets its own /Ff must override the parent's flags. A dictionary whose /Parent chain loops back on itself with no /FT anywhere must give no field, and the lookup must still finish.

The factory tests so far only check that the field's class follows /FT and /Ff when both sit on the field's own dictionary. Real forms often put /FT and /Ff on a non-terminal parent and leave the kids with only /T, /Parent and /V. Fields of that kind have to resolve their type by walking /Parent. If that lookup is missing or only partly there, such a kid gets the wrong class or none at all. I'll build a document with a choice parent whose /Ff sets the combo bit plus the read-only bit. Under it go one kid with only a value and one kid with /Ff 0. The first kid must be a combo box named "p.a", read-only and with value "x". The second keeps the inherited /FT but its own zero flags, so it is a list box. That checks that inheritance happens per key and that the nearest /Ff wins.

For the edge case I'll add a dictionary whose /Parent points at itself, kept outside /Fields. I'll call MakeFormField on it directly and expect nullptr. That pins down that the walk is bounded and ends with no type, instead of looping forever. I need the object by number, so the test needs PDBaseDoc's header for GetBaseDoc()->GetObject. The fixture's numbering probably puts that extra dictionary at object 7, which I should check.